The folder scan already skips recycle bins that it meets by name. It misses the home trash when that trash is reached by another path. Starting the scan through a symlink into the trash's files folder, starting inside the home trash itself, or following a link to a mount's trash folder should all list nothing. Scanning the data folder, or a link to it, should still list the kept files beside the trash. Without this, already-deleted music turns up in results, and the user may act on it again as if it were live.

The scan walk test file has a `skipsRecycleBins` case. It checks names such as RECYCLE and RECYCLERS against a real bin and counts folders. It only covers bins found as children while walking. Alongside this, `isRecycleBin` is gaining a trash-folders argument, built from XDG_DATA_HOME. The file-system tests then expect the home trash to be recognised through a linked parent, through a linked data home, and when the Trash entry is itself a link. So the scan should also compare real locations, not just the names it walks past.

The gap the scan tests need to pin down is the starting point. If the user starts at data/Trash, or at a symlink pointing at data/Trash/files or at mnt/.Trash-1000/files, no child named Trash or .Trash-1000 is ever seen. A name check on children cannot catch it. The start has to be judged by where it really lives. Passing through a trash's top folder does not count. Being anywhere inside a trash does.

I'm adding a data-driven test, `skipsTrashWhateverPathLeadsThere`. It builds data/Trash/files/deleted.mp3, data/kept/a.mp3 and mnt/.Trash-1000/files/old.mp3. It adds links toData, toTrashFiles and toMountTrash, and points XDG_DATA_HOME at root/data. It then runs a Scan from each start and compares `scan.paths()` with the expected list. That list is built from the start as given, not a resolved path, so results must keep the user's spelling of the link. Starting at data or toData should yield only kept/a.mp3, so the trash below a linked start is still skipped. The three trash starts should yield an empty list.

The environment variable has to be unset right after the run so later tests see a clean state. The file-system test reads it when the trash set is built. I'm unsetting after `run` to be safe, because I'm not sure when Scan builds its trash set. I declare the `_data` slot next to the test in the slot list.